Loading a very large log into the viewer's event list is slow and memory-hungry. Every record is fully built and the entry vector keeps doubling, copying itself as it grows. Large logs should load quickly, with one small entry per record and no repeated reallocation.

Today TEventList::Append takes a fully read TLogEvent plus a separate offset, and pulls the class and tick count from the record. FEntries grows by push_back, so on a huge file the vector reallocates and copies many times, and ShrinkToFit only trims afterwards. I want Append to take a TEventSkim that already carries Class, Offset and TickCount, so the loader can skim the record without building the whole event. For storage, I reserve up front from the file size. Every record holds at least a begin token, a class, a property count and a tick count, so about 17 bytes is a floor. Dividing the size by that gives an upper bound on entries. A session end also adds an inserted separator; the +1 is slack on top.

Reserved room that is never written stays untouched pages, so overestimating costs little. A negative size clamps to zero. ShrinkToFit goes away and ReserveForFile replaces it, so the caller probably needs updating to reserve before reading. Entries shrink to 24 bytes by packing Level into 24 bits, which is why the grouping reader caps levels at kDeepestLevel. Tests should check that offset, class and tick count carry through Append, and that the reserve bound holds for a file of minimal records.